The demo-app test finds the examples/app directory by walking up from the compile-time path of its own source file. That breaks when the build records relative or remapped source paths. The test should find the demo directory reliably, whatever the build layout.

Right now DemoAppDirectoryConfiguresEveryOwnerServiceEndpoint builds the demo path from std::filesystem::path(__FILE__). It takes parent_path() twice and appends "examples" / "app". This depends on __FILE__ expanding to a path that names the test file's real location. With out-of-tree builds, relative compile paths or prefix-map options, __FILE__ can be relative or rewritten. Then the Bundle is built from a directory that doesn't exist, and the owner-API URL assertions fail for reasons unrelated to OVClientNative. The approach also hard-codes that the test file sits exactly one directory below the repository root.

I'd rather have the build system hand over the source root as a compile definition, ORVANE_SOURCE_DIR, and join "examples" / "app" onto it. The test target's build configuration needs to define that macro, probably as a quoted absolute path. The assertions stay as they are: hasOwnerAPIBaseURL is true and the URL starts with http://127.0.0.1:. This test already covers the case that matters, as long as it finds the directory.